Several test fixtures each write their own Mirtal.INI by hand to build the program's connection, copying the same INI format again and again. Test support should provide one helper for this, so fixtures stop repeating the INI text and stay consistent when the format changes.

Today this fixture's static connect writes a Mirtal.INI into dir_. The file names Server as localhost on the test server port, DBAlias as the given database and CHARSET as UTF8. The fixture then builds a TZORFBConnect and calls ReadSettingsFrom. The support library's programConnection already does nearly the same thing. Another fixture repeats it again, except that it passes an arbitrary server. The differences are only the server and the charset. So I want programConnection to take an optional server that falls back to localhost with serverPort() when it is empty. I also want the INI writing split into writeProgramIni, so a test that needs the file itself can still get it. Here connect becomes a single call with database.toStdString().

Reading the settings has to happen before the temporary directory inside programConnection is destroyed. I assume ReadSettingsFrom reads the file right away and does not keep the path; that still needs a look. The other fixture's QTemporaryDir member becomes unused and goes. Tests should check that the default server still resolves to the test server and that an explicit server string ends up in the INI unchanged.